UTF-8 encoding is written out by hand in more than one place. The document reader turns hex escapes into UTF-8 with its own routine, and the expression parser's encode repeats the same branches. UTF-8 validation sits under the run module. We want one shared text facility used everywhere, so a fix or change to encoding only has to be made once.

Reader in the document parser has a private static append_utf8(std::string&, std::uint32_t) that picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. It is called only after a hex escape is decoded and any surrogate pair is combined into cp. The expression parser's encode(char32_t) holds the same branches byte for byte. Two copies can drift apart, and validation lives in a run-specific utf8 header even though other modules need text handling. I will move the encoder into a shared text::append_utf8(std::string&, char32_t) under text/utf8.hpp. I will delete the Reader member and call the shared function with static_cast<char32_t>(cp). encode then shrinks to a single call. Callers of the old run utf8::valid switch to text::valid_utf8, which probably needs a closer look for where it is declared.

Behaviour should be the same, since the branches are identical. The surrogate checks stay in the reader, so only combined code points or non-surrogates reach the encoder. Tests should check the byte output on each side of every threshold, and a surrogate-pair escape that encodes to four bytes. Both the reader and encode should give the same bytes as before.